Schema nodes are heavy: every node carries a child pointer, a shape pointer and four vectors, even leaves that use none of them, so large member and field lists waste memory and cache. The node is being shrunk to a kind, an index and one pointer to a kind-specific payload, and its storage is becoming private. The import remap, which writes that storage directly, must keep producing the same trees: same kinds, tuple flags and indexes, children remapped, and constraint values that name pool entries translated through the table.

Today `remap_node` builds a bare `SchemaNode(node.kind)` and then fills every storage member by hand. It copies `tuple`, copies `index` for kinds such as Placeholder, recurses into `child_` and `shape_`, maps members, fields and clauses, and copies the constraints. It then rewrites each Ge, Gt, Le, Lt, MultipleOf and Predicate value through `map_index`, leaving MinLen, MaxLen and Regex alone. Once the node stores a single `payload_` whose type depends on the kind, and only the `make_*` constructors may write it, none of those assignments compile, and a kind-agnostic fill would be wrong anyway.

I could open a switch in `remap_node` that calls `make_sequence`, `make_boxed`, `make_record` and the others directly. But clone, simplify, open and close need the same per-kind rebuild, so I'll put it in the shared rewrite header as a `map_children(node, f, g)` template. It keeps kind, flag and index, applies `f` to child nodes, and gives the constraints list to `g`. `remap_node` then passes `Remap{table, offset}` as `f`, and a lambda as `g` that copies the constraints and translates only the pool-index kinds. Because `map_children` keeps `index`, the old `n.index = node.index` line for Placeholder and its neighbours goes, and those cases just break. The earlier arms of the switch, for kinds like Literal and Instance, still run afterwards on the node it returns, and I still need to check that Object keeps whatever index remapping it had.

Edge cases: leaves must come back with index and tuple intact. Refinement must receive the translated constraints, not the originals. Sequence keeps `tuple`. Records keep their clauses. A test should import a schema with nested records, unions, sets, sequences and a refinement mixing Ge and MinLen constraints. It should check that the pool-index constraints are shifted, that the length bounds are not, and that the structure matches the source.